Solving a recipe for density, colour and bitterness targets takes the lines and the forced volume as separate arguments. The result hands back only those two, so a caller has to stitch the style, title and carbonation back on by hand. Solving should take a whole recipe and hand back the whole recipe, with nothing lost along the way.

Today solve_targets in the header takes a vector of RecipeLine plus a ForcedVolume, in both overloads. When it succeeds it fills change.lines and change.forced. The command-line tool rebuilds those two from either the previous scale_to_volume result or the screen before it solves. A Recipe struct now groups lines, style, title, carbonation and forced, and RecipeChange carries a recipe. So I give both declarations a single const Recipe& in place of the two arguments. The implementation reads recipe.lines and recipe.forced for the Solver. On success it copies the whole recipe and replaces only its lines, so the title, style and carbonation pass through untouched. The forced volume also stays as it came in, as before.

The defaulted database argument and the Miss* overload stay as they are. Every caller has to follow, including the benchmark and the calculator. A test should check that a solved change keeps the input's title, style, carbonation and forced volume. It should also check that a refused change still sets miss and leaves done false.